A cog window reaches back into the MDI frame to clear the status bar, hand over dropped files, refresh the child list when it closes, and ask for the popup menu. This ties it to the frame's concrete type. The cog window should report these events, and the frame should decide how to react, so the window no longer depends on that one frame.

Right now frmCog keeps an mdiMain& and calls into it directly. textChanged calls clearStatusOnKeypress, closeEvent calls UpdateChildren(true), dropEvent calls DaD, and the constructor wires txtMain's popupRequested and filesDropped straight to mdiMain slots. That is why the header needs mdiMain at all. My plan is for the window to emit its own textEdited, filesDropped and closing signals, and to forward txtMain's filesDropped through the window's signal. It will keep a MainWindow& only for the file commands. addCogWindow then makes the connections itself, in one place where the frame already creates the window.

I keep UpdateChildren(true) inside a lambda because it takes an argument. I connect popupRequested from cog->txtMain directly, since the window adds nothing to it. Whether mdiMain actually is a MainWindow still needs checking. A test should confirm that typing clears the status, that dropping on either the window or the editor opens the files exactly once, and that closing refreshes the children.